When an OpenCL info query returns no bytes, the helpers that turn the raw byte buffer into a scalar or a list still call memcpy with the buffer's data pointer. For an empty vector that pointer may be null, which is undefined behaviour even when the length is zero. Empty results should quietly come back as a value-initialized scalar or an empty list.

Right now clInfoScalar value-initializes a T and copies std::min(bytes.size(), sizeof(T)) bytes from bytes.data(). clInfoList sizes its output as bytes.size() / sizeof(T) and copies values.size() * sizeof(T) bytes. When the source is empty, or when it holds fewer bytes than one T in the list helper, the copy length is zero, but the pointers can be null. std::vector::data() on an empty vector may return null, and passing null to memcpy is undefined even for a zero length. Sanitizers flag it, and an optimizer can act on the assumption that the pointer is non-null. The fix is to skip the memcpy entirely in those cases. In the scalar helper the guard is !bytes.empty(). In the list helper I guard on !values.empty() rather than on bytes, because a short buffer also produces an empty values vector whose data() may be null on the destination side.

The results stay the same: T{} for an empty scalar and an empty vector for the list. A partial trailing element is still dropped. Callers probably need no change, though the function that fetches the bytes deserves a quick check. Tests should feed an empty vector to both helpers and a buffer shorter than sizeof(T) to clInfoList, then check the default or empty results under UBSan.